Drawing run-length-encoded images with 24-bit colour onto 32-bit surfaces is slower than it needs to be. Every run is split into single pixels and each one goes through a 24-bit strip by itself, so each pixel lands in its own four bytes. This holds for opaque, alpha and translucent runs, copy and fill alike. Long runs pay a function call per pixel. I want those decoders to draw a whole run in one go. The output must stay identical: the 24-bit colour goes into the first three bytes of each 32-bit pixel, and the fourth byte is left untouched.

Today, when the destination is Pixel32 and the source is Pixel24, CRLEStripsPerPixel is true. The RLE decoders then loop over the run and call entry [1] of the 24-to-24 copy or fill table once per pixel, stepping the source by sizeof(S). That is correct, since the 24-bit strips write three bytes and the fourth byte of each destination pixel is never touched. The cost is one indirect call per pixel. The existing strip tables are indexed by run length up to 63, so a matching 24-to-32 table set can take the run length the same way the other conversions do.

I'll declare the eight 24-to-32 strip classes with BRIX_EIGHT_STRIPS: copy and fill in the opaque, alpha, translucent-opaque and translucent-alpha forms. I'll also add their tables with BRIX_EIGHT_TABLES(24To32). Each table will be filled whole by FillBlitTransStripTables, as 8To16, 16To24 and 16To32 already are, so I'm updating that function's comment. Another route would be to widen the 24-to-24 strips to take a destination stride. That would change every 24-bit caller, so separate tables are the better choice. The decoders can pick the twin at compile time through a trait keyed on the 24-to-24 table. Tables without a twin keep the per-pixel loop. The pixel operations reuse the 24-to-24 ones with a 4-byte destination step, so blending results don't change.

Edge cases to watch: clipped runs, where m is shorter than n; runs of length 1; and the fourth byte, which must come through unchanged in every one of the eight forms. That includes the SSE2 path that handles four pixels per step. A test should fill a 32-bit destination with a known top byte, decode runs of varied lengths in every mode, with and without clipping, and compare the result byte for byte against the per-pixel path.